When a picture runs out of memory while converting alongside other jobs, the batch retries it alone in the same process, whose memory may already be fragmented or exhausted. A run should be able to hand itself over to a fresh process and carry on there from where it stopped, keeping the earlier pictures' results.

Today BatchSchedule keeps againAlone_, the index of a picture that ran out of memory among jobs. The comment says it waits until that picture can be converted alone, while the threads that leave free the later pictures' results. The retry still happens inside the same process, though. Whatever the failed attempt left behind in memory stays there, so the lone retry may fail again for reasons unrelated to the picture. I want that moment, when no other thread is left and nothing else is in flight, to be a point where the run can be continued elsewhere.

I plan two hooks on the schedule, both to be set before run(). restartWith stores a callback, restart_, that receives a RunState describing where the run stands. If the callback returns, the run simply carries on here, which makes a failed spawn harmless. takeOver starts a schedule at state.from with the earlier pictures' outcomes already filled in. RunState probably lives in FreshProcess.h, which this header has to include. I am using an injected callback rather than having BatchSchedule spawn the process itself, so tests can capture the state without forking. A test should pin down three things. The callback fires only once the schedule is otherwise idle. The state it gets carries the right start index and the prior results. When the callback returns, the run falls back to the local lone retry, and a taken-over run reports the same totals as an uninterrupted one.